On the "Mijn voortgang" screen the right-hand column is too cramped. The "Nog lastig" panel is meant to show the ten hardest words, each with its miss count, but in its current width and font size longer words wrap or the list runs past the bottom of the panel, so the last words are cut off. The "Per categorie" table under it is short and shows few rows. The right column should be wider and the category table taller. The left side, with the day chart, the three Leitner boxes and the explanation, should still line up cleanly, and the screen's outer size should not change.

The form is laid out in two columns with fixed positions through ZetPlaats. On the left, the title, the "Woorden per dag" heading, chtDagen, its empty-state overlay lblLeeg, the "Woorden die je nog oefent" heading and lblUitleg are all 7200 wide starting at 240. Below them sit three vak frames, 2100 wide at a stride of 2550, with arrow labels in the gaps. On the right, lblMoeilijkTitel, lblMoeilijk, lblCategorieTitel and tblCategorieen all start at 7680 and are 3780 wide. In Toon, the hardest words go into an HTML table in lblMoeilijk: bold Arial 11.25 for the word, 9.75 for the count, cellpadding 1. The comment there says ten words fit above the categories, and at that width and size they do not fit reliably.

I don't want to enlarge the form or let the list scroll. I'll move width from the left column to the right one. The left column goes from 7200 to 6600 and the right column starts at 7080 with a width of 4380. That keeps the right edge at 11460 and the 240 gutter between the columns. Every left-column widget has to change together. That includes lblLeeg, because it overlays chtDagen exactly and a width mismatch would show as a doubled border.

The vak row needs the most care, because its geometry has to add up. I'll make each frame 1920 wide at a stride of 2340, so the third box ends at 240 + 2·2340 + 1920 = 6840, which is the new left-column edge. Each arrow sits at 2160 + i·2340 and is 420 wide, so it fills the gap from one box's right edge to the next box's left edge, as it does now. The header and count labels inside each frame shrink to 1920 to stay centred. This arithmetic assumes three boxes, which the comment states. If Leitner::HoogsteVak were ever larger, the row would overflow, but that is true today as well.

On the right, I'll give the category table more height by making lblMoeilijk a bit shorter: 2700 instead of 2970. The title moves up to 4290, keeping the same 90 gap, and the table starts at 4620 with height 2370, so its bottom stays at 6990 as before. The list loses some height, so the ten rows must get more compact. I'll drop the word font to bold 10.5, the count font to 9, and cellpadding to 0. Together with the wider column, this should keep each word on one line and fit ten rows in the shorter box. The empty-list message keeps its 12-point style, since a single paragraph has plenty of room.

Other parts need a look afterwards. The chart inside chtDagen gets narrower, so the per-day bars and axis labels may crowd a little, although a 600 reduction should be mild. The tblCategorieen column widths or resize modes set in code I haven't reread may assume the old width. lblUitleg wraps, so it may now need more lines in its 900 height. The buttons further down were not part of this, but I should confirm nothing else is positioned relative to 7680 or 7440.

A test should build the form and check the geometry: no two sibling widgets in the left column overlap, the vak frames and arrows tile exactly to the left column's right edge, lblLeeg matches chtDagen, and the right-column widgets share x and width with a 240 gutter. It should also call Toon with ten hard words, some long, and check that the lblMoeilijk content's height hint fits inside the label. It should also check that the table's bottom edge is unchanged.